The program lets an engine play the other side, but it offers no hint and no analysis of the position on the board. A player wants to ask for the engine's best move and to see its evaluation. The messages for those features are also needed: no engine installed, the engine starting, the engine failing, no analysis under Ruitbord's own rules, and no move left to analyse. The engine's failure reasons should read as short phrases that both the hint/analysis messages and the play-against-engine message can share.

Today the text kinds cover the engine only as an opponent. `motor_fout` says the engine was stopped, and its reason comes from five kinds: `motor_start_niet`, `motor_gecrasht`, `motor_geen_antwoord`, `motor_illegale_zet` and `motor_onzin`. Two of them carry a detail in `naam`, the system's words or the illegal move. The hint and analysis features need their own messages: `geen_motor`, `hint` with the SAN move, `motor_start`, `motor_mislukt` with the reason in `delen[0]`, `geen_analyse_ruitbord` and `geen_zet_meer`. I don't want a second set of reasons. So I rename the five to plain phrases with no detail (`motor_start_niet`, `motor_crashte`, `motor_zwijgt`, `motor_illegaal`, `motor_onzin`), and both `motor_mislukt` and `motor_fout` slot them in as `%2`. That costs the system message and the offending move, but one reason text now works in two sentences. I also reorder the enum so the engine-feature texts come before the clock and opponent ones.

Other code has to follow. The switch in the texts file drops the old cases and adds the new ones. `reden()` maps each `motor::Failure` to the new kinds and no longer passes `f.detail`. The fault test's table switches to the renamed kinds. Every other use of the old names still needs a look. The test should pin each faulty-engine mode to its reason kind: exit and crash give `motor_crashte`, a hang gives `motor_zwijgt`, an illegal move gives `motor_illegaal`, noise gives `motor_onzin`.